The per-character wildcard comparison is written twice, in two files, with opposite argument orders. A call that swaps text and pattern would quietly treat a literal ? in the text as a wildcard. I want one shared definition. Field identifiers link themselves into a global list but can still be copied, and the lifetime and ordering rules are written down nowhere.

Today one file defines CharMatches taking the pattern character first, as plain char with casts, and another defines it taking the text character first. Both test for ? and compare with FoldCase. The second order is easy to misuse. I am moving a single inline CharMatches into the header, next to EqualsFolded, taking unsigned char with the pattern first. The matcher's loop in the other file then calls it as CharMatches(*p, *t). While I am in that file I am renaming constructor parameters that shadow members, and WildcardMatch goes into the anonymous namespace. Its tests then exercise it through /P on field 1. They should pin down that a text of kMaxLineLength matches exactly that many ? but not one more and not one fewer.

FieldIdentifier puts itself at the head of a global list that ResolveAllNames walks. A copy or a vector reallocation probably leaves that list holding stale addresses. Deleting the copy constructor and copy assignment makes such uses fail to compile. The header comment states the two rules: identifiers must keep their address, and the Tool must be built first because it empties the list.